Two places each carry their own small decimal-number parser: the sysfs core-count code reads package and core id files, and the online-processor list parser reads the numbers in a cpu list. The new /proc and /sys counters will need the same parsing again. Parsing should be shared in one place, so the rules for a valid number stay the same everywhere and the new counters reuse them.

Today `read_id` in the core-count file reads a text file and runs `std::from_chars` into an `int64_t`. It accepts the text only if parsing consumed everything or the next character is '\n'. It checks only that one character, so anything after the newline is ignored. `parse_number` in the online-processors file parses a `uint32_t` from a string_view and rejects empty text or any leftover characters. Both include `<charconv>` only for this. I am moving both onto templated helpers that sit with the text-file reading, probably in counters/text_file.hpp: `read_number<std::int64_t>` for the topology ids and `parse_whole<std::uint32_t>` for cpu-list items. Templates fit because the callers need different widths and signedness, and the counters to come will want `uint64_t`. With that, both local functions and both `<charconv>` includes can go.

The edge cases are what each caller relied on. The sysfs ids end in a newline, so the file-reading helper must still accept one, and I need to check how it handles text after that newline. Cpu-list items must still reject an empty item and trailing junk. Tests should cover an id file with a trailing newline, an empty or non-numeric id, and cpu lists like "0-3", "0,,2" and "1x".